The CRC-32 and SHA-1 routines each pick the fastest kernel the processor can run. They make that pick once, privately, so a test on an AVX-512 or SHA-NI machine only ever exercises the widest path through the public functions. The slower paths are reachable only by calling the kernels directly, and the test has to re-derive which of them the machine supports. I want these paths to be enumerable and forcible the same way other vectorized code in the project (GEMM, matrix distances) is handled. The public entry points could then be tested on every path the machine can run, with the same code that runs in production.

Today `FastestCrc32Kernel` and `FastestSha1Kernel` each cache a function pointer in a function-local static. The pick is a hard-coded chain: the CRC-32 chain tries `CanRunCrc32Clmul512`, then `CanRunCrc32Clmul128`, then falls back to portable. The SHA-1 chain tries `CanRunSha1ShaNi`, then portable. `UpdateCRC32` calls the cached CRC kernel, and `Sha1Hasher` takes its kernel at construction. Once the static is set, nothing can steer the choice. So `CRC32ofBuffer` on a wide machine never runs the 128-bit or portable code. The current test instead lists kernels by hand and calls them raw, which skips the public wrappers and duplicates the capability checks.

The GEMM code is moving to a shared mechanism. It declares a table of path names with capability predicates as `TKernelPathInfo`, wraps it in a `constinit TKernelPaths`, and calls `Select` with an array of kernels in the same order. I'll use the same thing here rather than add a private override flag per algorithm, as the old GEMM `SetKernelPath` atomic did. That keeps one way to list, force and test paths across the project. The path objects `Crc32Paths` and `Sha1Paths` go in the `dstruct_kernels` namespace so tests can name them. The kernel arrays `kCrc32Kernels` and `kSha1Kernels` stay in the anonymous namespace, ordered to match the info tables: widest first, and "portable" last with `AnyProcessor` so something always qualifies.

Order is the main edge case. If an info table and its kernel array drift apart, the wrong kernel runs under a path's name, so I'll put the ordering comment right beside the arrays. `Select` now runs on each `UpdateCRC32` call instead of reading a static once. I expect that to be cheap, but whether `TKernelPaths` caches its predicate results still needs a look. `Sha1Hasher` still snapshots its kernel at construction, so a forced path applies to hashers created after it is set. The names "vpclmul512", "pclmul128", "sha_ni" and "portable" probably appear in test names, so I'll keep them stable.

The CRC test becomes a parameterized fixture over `Crc32Paths`, instantiated for every path. It checks `CRC32ofBuffer` against zlib for every length up to 1024, plus two longer lengths, at offset 0 and several misaligned offsets. It also checks that a running value from `UpdateCRC32` continues correctly into the next piece across block boundaries. A matching SHA-1 fixture over `Sha1Paths` should cover the 55/56-byte padding boundary.